MAPCONV currently uses the same number of conversion threads no matter how small the map's grid is. Without MAPCONV_THREADS set, that is one thread per processor, up to four. A tiny grid therefore pays the cost of starting several threads for almost no work. When no thread count is set, the default should scale with the grid: one thread for small grids, and more only as the number of grid points grows, still capped by the processor-based limit. A count the user sets through MAPCONV_THREADS must still be honoured exactly, whatever the grid size.

Right now conversion_threads() returns a plain int. For a valid MAPCONV_THREADS it returns the set value capped at kMostThreads. Otherwise it returns hardware_concurrency clamped to 1..kMostDefaultThreads. convert_map takes that int, rejects anything below 1, and passes it unchanged to write_grid_values. The grid size is only known inside convert_map, after the header and block are read, so conversion_threads() cannot fit the count to the grid by itself. It also has to report whether the user chose the count, because only the default should shrink.

I'll replace the int with a small ThreadCount holding `most` and a `fitted_to_grid` flag. Its for_grid(points) returns `most` when the count is not fitted. When it is fitted, it returns points / kPointsPerThread clamped to 1..most, so zero points still gets one thread. A grid just under 2 * kPointsPerThread gets one thread, exactly 2 * kPointsPerThread gets two, and a huge grid hits the cap. convert_map keeps the "at least one thread" check on `most`. It computes the point count as an int64 product of the three divisions and passes that count to report_uncovered_points too, so the product is computed only once. The other callers, the benchmark and the tests, wrap their int in ThreadCount{n}. Brace-initialising that way leaves the flag false, so an explicit count passes through unchanged. The header comment on conversion_threads should say the default is fitted to the grid.

The test should cover three things. A zero or negative `most` still throws. For every environment setting, `most` matches the old expectations, and for_grid(1) gives 1 when the count is fitted and the set count otherwise. A table of point counts should check the boundaries around 2 * kPointsPerThread and a large grid, both against a fitted cap of 4 and against the real default, which is further capped by the machine's processor count.